When the main window gets a close request while the setup has unsaved changes, and a read request arrives at almost the same moment (for example the unit reconnects while a signal closes the program), the read dialog and the exit question can both be open, and the read can run underneath the exit question. A read asked while the exit question is open also has to survive that question's Cancel. Only one job dialog should be visible at a time. A read held back by the exit question should run once the user cancels it and stays in the program.

Today SyncRead defers a read while updateOpen, exitOpen, firmwareOpen, exitFlow or pending file commands hold. It does not defer on exitPending, the state between a close being accepted and the exit question actually opening. A close posted together with a read therefore lets the read start first. Then ExitAnswer with wparam 1 opens the exit question on top of the running sync. Adding exitPending to the deferral condition closes most of that gap. ExitAnswer should also refuse to open the question when DialogOpen() or JobRunning() reports something. In that case it clears exitPending and closeAfterJob, so the close is refused just as it would be during any job.

The second half is the deferred read after Cancel. Today, when the user answers -1, or a Save fails, ExitAnswer just returns. Nothing gives the main window back or runs what was deferred, so the read is lost. I don't want to scatter the cleanup over every early return. Instead I'll keep a stays flag, set on each path where the program keeps running: device-mode cancel, normal cancel, and a failed SaveSetup. I'll add a second OnExit guard, declared before flowEnds so that it runs after it. That guard calls host.JobDialogClosed(true) and RunDeferred() only when stays is set. Because it runs after flowEnds, exitFlow and exitPending are already cleared, so the deferred read is not deferred again.

The tests should pin down both behaviours. In the first, a posted Close and a posted UM_SYNC_READ must never leave the Sync and Exit dialogs visible together, and readJob must stay 0. In the second, a read posted while Exit is visible stays hidden. After Cancel, nothing ends the program, and the Sync dialog shows up.